The interrupt tests are parameterised over an Event struct. Test names come out right through the naming lambda, but wherever googletest prints the parameter itself, for example in a failure message, it shows the raw bytes of the struct. A failing case should say which signal it is, such as SIGINT or SIGHUP, using the same text as the test name.

Today the signal-to-name mapping lives only inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda turns the Event's signal into "SIGINT", "SIGQUIT", "SIGHUP" or, for anything else, "SIGTERM". googletest's value printer knows nothing about Event, so when it has to print a parameter it falls back to a byte dump. That dump is unreadable, and it is hard to match against the names in the test listing.

I want a single mapping with two users. I'll pull the ternary chain out into a free function, signal_name(int), that returns a std::string. Next to it goes a PrintTo overload for Event in the same anonymous namespace, so argument-dependent lookup finds it and googletest uses it. The naming lambda then just calls signal_name. An alternative would be operator<< on Event, but that reaches past the tests. PrintTo is the hook googletest provides for exactly this case. Two of the entries in EVENTS use SIGHUP and SIGTERM but share the "menu-CLOSE" text. Naming by signal keeps the test names distinct, where naming by description would not. Any other signal still falls through to "SIGTERM", as it does now. The test names stay the same as they are today.